The launcher frame's window-message numbers are spread across several headers: the game-host messages, the starter's and watchdog's messages, and the tray icon's notification. Their distinctness and their distance from the dialog's own messages are kept only by hand-written asserts in the frame. All the executable's message numbers should be defined in one place, so that they are easy to check and cannot collide.

Today this header defines WM_GAMEHOST_WATCH, WM_GAMEHOST_STARTED and WM_GAMEHOST_NOT_STARTED itself as WM_APP + 9, WM_APP + 10 and WM_APP + 8. The protocol header holds WM_APP + 1 through + 5, and the tray header holds WM_APP + 16. The frame's window procedure receives WM_GAMEWND_ATTACH, the three of this header and the tray's. Uniqueness and ordering hold only because of static_asserts in the frame's source, and only a reader who opens three files can see them. This sort of scatter is how a new message ends up reusing a number. The other choice is to keep the local constants and widen the asserts, but that keeps the cross-file bookkeeping that causes the trouble.

So I move the numbers into ui/AppMessages.h and pull the names into namespace frame with using-declarations, so callers keep spelling them the same way. The comment here shrinks to what each message carries, and HostStartFailure stays put. The frame's static_asserts then go away; any guarantee of distinct values belongs with the numbers and needs checking there. After that, a build that compiles every user of these names is a good test, and probably also a check that no two messages share a value.